Every line of a personality's data files becomes an entry, and each entry currently carries its own file index. That makes the entry 20 bytes wide, and this adds up over large personalities. I want entries narrower while still being able to say exactly which file and line any entry came from. That must hold when several files are loaded, including files that add no entries.

Today TLumoEntry holds Answer, File, Line and Used. File is set in AddLines and read back in Describe, in NoteEntry, and by callers that reach into Items() directly, such as the location helper and the repeated-pattern check. Entries of one file are appended contiguously, in load order. So the file can be recovered the same way the tier already is: record where each file's entries begin. I can then find an entry's file by binary search, the way Describe finds its tier from TierStarts_. Dropping the int32_t brings the entry to 16 bytes. The alternative, packing File into spare bits of Line, would be fiddlier and still per entry.

I'll push EntryCount() onto a FileStarts_ vector in LoadFromFile before AddLines runs. A private FileOf will take the last start that is at or before the index, using upper_bound minus one. An empty file records the same start as the next file, so upper_bound skips past it correctly. Describe and NoteEntry switch to FileOf. The external callers switch to Describe(...).FileIndex rather than reading item.File. The test should split lines over three files with an empty middle one, and check FileIndex and Line for every entry.